The menu and transfer end-to-end tests each repeat the same setup. It skips when lrzsz is missing, makes a host directory and puts the manual in place. The two copies can drift apart. The wanted outcome is one shared setup for every test whose calls reach an lrzsz host.

MenuE2e and TransferE2e both derive from ProgramTest. Each SetUp first calls ProgramTest::SetUp and returns if the test is skipped. It then skips when "command -v sz rz" prints nothing, creates a "host" directory under the test's path with mkdir and asserts that succeeds, and calls withManual. Each fixture also declares its own hostDir_ member. After that common part they differ: MenuE2e sets TLYT_COM2 and COMSPEC and unsets them in TearDown, while TransferE2e calls withSettings.

I'll put the common part in an intermediate fixture, LrzszProgramTest, next to ProgramTest in the shared test header. It will own hostDir_, and the header needs sys/stat.h for mkdir. I prefer a base class over a helper function because GTEST_SKIP and ASSERT_EQ only return from the function they are in. Inside SetUp, those early returns behave exactly as they do today. Each derived SetUp must still check IsSkipped after calling the base, as both already do, because a skip or fatal assert in the base does not stop the derived body. MenuE2e's TearDown then chains to LrzszProgramTest::TearDown. The existing tests should keep passing where lrzsz is installed and skip where it isn't.